The test NewerRequestCutsOffTheOlderSound lets the older tone stay audible after the newer one starts, up to a seventh of the newer tone's level. It does this to excuse gaps on a loaded machine. A cut-off should be total. Whenever the newer sound plays, the older tone must stay below a fixed floor, not one that scales with the newer tone.

Right now the loop that starts just after newOnset asserts that old(at) is below the larger of 0.02 and young(at) / 7. The comment justifies this: a loaded machine can tear gaps into the stream, and those splash every pitch. So while the newer tone is loud, a fair amount of the older pitch passes. That hides a real failure, because residue of the older sound would pass whenever the newer one is playing. The test should fail on that. The fix belongs in the playback path, and probably in how gaps or underruns are smoothed so they stop spreading energy across pitches. I still need to check where that happens.

In the test I drop the relative term, so the bound is a flat 0.02 at every step, and I shorten the comment to say only that the older tone is gone for good. The click check on steepest and the duration checks from Listen stay as they are. With a flat bound, any leftover older tone of 0.02 or more fails the test no matter how loud the newer one is.